The settings dialog (browser and working-directory choice) mixes German and English names in its code: helpers, members, the group enum and the message constants are German, while the rest of the project is moving to English. That makes the class hard to read next to the main window, which is being given English names at the same time. I want the dialog's internal and public helper names in English and consistent with the main window's, with no change to what users see or to how the dialog behaves. Widget and click-handler names can stay as they are.

Right now TEinstellungen names its non-widget parts in German. The enum is Gruppe and is stored in gruppe_. The modal entry point is zeigen, which hides both boxes, shows the chosen one, calls oeffnen to snapshot the current values, runs the dialog through dialogs_, and hides the boxes again. The cancel state is kept in altBrowser_, altStandardBrowser_, altVerzeichnis_ and altStandardVerzeichnis_, and the current language in sprache_. The start-up helpers are verzeichnisMarkieren and verzeichnisWahlLoeschen, and saving goes through speichern. The main window is getting English names in the same pass, and its accessor for this dialog becomes settingsWindow(), so these German names would sit oddly next to it.

I am keeping the scope narrow on purpose. The widget pointers such as RadioButton1 to RadioButton4, VRML_Browser and Arbeitsverz, and the handlers BitBtn1Click, BitBtn2Click, Browser_SuchenClick and Verz_SuchenClick, follow the form's designer-style naming. Tests reach into them directly, so renaming them would churn a lot for little gain. SpracheAnpassen and browserUebernehmen also stay, probably because the language-adjust call has the same shape across the other forms and should be renamed everywhere at once if it is renamed at all. The enum value Verzeichnis also stays, and only the type becomes Group.

Choosing the new names takes some care because this is a QDialog. Renaming zeigen to show would hide QWidget::show, and naming oeffnen open would collide with QDialog::open, which is a public slot. So I use present(Group) for the modal entry and openFor() for the snapshot helper. hideGroups, markFolder, clearFolderChoice and save raise no such conflicts. The cancel members become oldBrowser_, oldStandardBrowser_, oldFolder_ and oldStandardFolder_, and sprache_ becomes language_, along with every tx(..., sprache_) lookup. The text constant kDatei becomes kFileText so that it reads as a message fragment. Its German and English strings stay exactly the same, and the other constants such as kNichtGefunden and kVerzeichnis are left alone.

The logic itself must not move at all. present still calls hideGroups before and after dialogs_.exec. BitBtn1Click still checks that the file exists when RadioButton2 is checked, or that the directory exists when RadioButton4 is checked. It warns with the same concatenated text and returns before saving. BitBtn2Click still restores all four remembered values and the enabled state before reject. clearFolderChoice still has to suspend auto-exclusivity so that both radio buttons can be unchecked, and that comment stays with it.

Outside this class, the header changes together with it: the enum, the public present and group() accessors, the start-up helpers, and the private members. Every caller also has to follow. The main window calls markFolder and clearFolderChoice at start-up and present from its menu, and the tests call present(TEinstellungen::Group::Vrml) and settingsWindow(). I need to grep for any leftover zeigen, Gruppe or verzeichnis* uses elsewhere, including other tests, because any I miss will only show up as compile errors.

No new test is needed, but the existing tests are what prove nothing drifted. otherBrowserMustExist must still see exactly "Die Datei '/nowhere/player' wurde nicht gefunden.", which confirms that kFileText keeps its text. It must also still leave the settings file byte-identical after cancel. missingOtherDirectoryFallsBack must still find both directory radio buttons unchecked, which exercises clearFolderChoice through the renamed accessor.